The transfer-window tests repeat the same boilerplate in several places. Each test that needs a tagged file writes an inline Python script that imports the frame classes it uses, copies the base audio into the test directory, builds a tag and saves it. Each test then opens the transfer window, picks a direction and presses OK, written out step by step. This makes the tests long and means every new frame has to be added to an import line. I want each test to say only which frames it writes and which transfer it runs, with no change in behaviour.

Today three tests, V2ToV1ComposesAccentsFirst, Convert24To23ReadBackById3v2AndMutagen and Convert24To23EncodedBodiesAndMultiValues, each call Py with a full Python script. The script imports sys and shutil, imports a hand-picked list of frame classes from mutagen.id3, and copies the base audio to a fixed name under the directory. It then builds an ID3, adds frames, and saves with v2_version=4 and v1=0. The name of the target file appears twice in each script, in the copy and in the save. Afterwards each test creates an frmTransfer on MainWindowWidget(), calls Form_Load, checks one radio button (opt21 or optConvert43), calls btnOK_Click and deletes the window.

The only parts that really differ between these tests are the t.add lines, the file name and which radio button is chosen. Everything else is copied. The hand-kept import lists are a small trap: if a frame is used but left out of the import, the test fails with a NameError in the Python side, not in what the test is meant to check.

I'll add a file-local helper that takes the directory, the file name, the version and the add lines. It writes a fixed preamble that pulls every frame class into the script's globals through mutagen's Frames mapping, so the add lines need no imports. It passes the directory, the name and BaseAudio() as argv, builds the path from the first two, and appends a save line with the version filled in. I keep v1=0 in the fixed save line because every caller wants that. I pass the version as a parameter even though all three callers use 4, because tests that start from a 2.3 tag would want 3. The add lines are still raw strings, so escapes like \u0301 stay as Python escapes and mutagen sees the same text as before.

For the window, the helper takes a pointer to a member, QRadioButton* frmTransfer::*. Passing a pointer to the button member keeps the call site readable (&frmTransfer::opt21) without needing an enum or a switch. A lambda argument was the other choice, but it would be heavier at every call.

One ordering detail matters. In the 2.4-to-2.3 read-back test, dialogs_.answerMessage(platform::kIdYes) used to be called after the radio was checked and before OK. With the helper, it has to be called before the whole RunTransfer call. That should be equivalent, since the queued answer is probably only used when OK triggers the prompt, but I should check that Form_Load and checking the radio button don't use up that answer. Also, the helper's Py call uses batchtest::Py, not the fixture's Py, so I need to confirm that namespace function exists with the same (script, args) form.

No new tests are needed. The measure is that these three tests pass unchanged: the same v1 fields composed, the same id3v2 and TagLib read-backs, and the same audio_md5 before and after. If any frame names (TCON, APIC, SYLT and so on) were imported before but are not in Frames, the Python script would fail at once, which would make the problem easy to spot.